When a privileged action runs pkexec on a machine with no polkit authentication agent, such as a desktop without one or a session started over ssh, pkexec exits straight away. The application then reports this as "administrator rights were not granted" along with a bare number, as if the user had refused. That is misleading. The user was never asked, and they cannot tell what to fix. The report should say plainly that no password prompt could be shown because no authentication agent is running. Whatever pkexec or the command printed on standard error should still reach the user's terminal.

Right now, after spawning pkexec, awaitAuthorisation peeks at the child's exit with WNOWAIT. If pkexec exits 126, that is Outcome::Cancelled, and if it exits 127, that is Outcome::Denied. The child's standard output goes to a pipe and standard input comes from /dev/null or a given file. Standard error is not redirected, so it probably just inherits ours. pkexec uses 127 for more than one case: a real refusal, and the case where polkit would ask for a password but no agent is running. The only thing that tells them apart is the line pkexec writes, "No authentication agent found", which is not translated. The code never looks at that line, so the missing agent falls into Denied. The callers then print "not granted (%1)" with the raw code.

To tell the two apart I have to capture pkexec's standard error. A pipe is the obvious choice, but it would need draining for as long as the privileged command runs, or a chatty command could block on it. I'll use a memfd created with MFD_CLOEXEC and dup2 it onto STDERR_FILENO in the spawn file actions. The closefrom from STDERR_FILENO + 1 already keeps the original descriptor out of the child. The file grows, and nobody has to read it while the command runs. Because reads use pread at explicit offsets, the child's write position never matters. If memfd_create fails, errorFd stays -1 and standard error is simply left as it is, so everything still works except the detection. The spawn failure path must close the memfd, and the Started aggregate gets one more field.

In awaitAuthorisation, only the 127 branch consults the captured text. It preads up to a fixed peek size from offset 0 and looks for the marker. pkexec has already exited and been reaped at that point, so its output is complete. 126 stays Cancelled, and a command that is seen running still yields CommandStarted. The comment's accepted ambiguity stays in place: a command that exits 127 before its start is noticed can still read as Denied. A new Outcome::NoAgent maps to errAuthorizationInteractionNotAllowed in the task layer.

Capturing standard error must not hide it from the user. I'm adding forwardErrors, which copies from an offset the caller keeps and advances that offset. The task calls it right after authorisation, and then again when the exit is recorded or the task is destroyed, before closing the memfd. That way both the authorisation messages and the command's own errors still reach our terminal, only later than they used to. Writes retry on EINTR. If our own stderr is gone, the copy gives up on that chunk but still advances the offset, so nothing loops.

Other code has to follow. STPrivilegedTask has to own m_errorFd and m_errorShown, close the memfd on every failure path, and flush it in recordExitLocked and the destructor under the mutex. A shared statusText should turn each status into a sentence, so the two callers that each wrote "not granted (%1)" can say "%1; left in place" with real words instead. Header declarations for the new parameter, outcome and method need updating, and any other caller of awaitAuthorisation needs a look.

A test should fake pkexec with a script. One version writes the marker to stderr and exits 127, and the result should be NoAgent. Another exits 127 with other text, and the result should be Denied. Another exits 126, and the result should be Cancelled. A fourth passes authorisation, then writes to stderr and runs on, and that output should appear on our stderr exactly once, split between the first forward and the final flush. Passing errorFd -1 should fall back to Denied.